The multi-output tree tests each define their own private `labels_of` helper for building K-class labels from binned data. This copy has to be kept in step with the others by hand. The tests should get their labels from one shared multiclass test fixture, so every test builds them the same way.

This test file has its own local `labels_of(const BinnedData&, uint64_t K)`. It builds a label for each row as (first-feature bin + second-feature bin / 4) mod K. Other multiclass tests probably need the same labels, and the rest of this work is already pulling shared pieces out of the multiclass code: the growers' input checks and the honest row split. So the label helper should live in one fixture header, `model/multiclass/multiclass_fixture.h`, under a `multiclass_fixture` namespace. I'll include that header and bring the function in with a using-declaration, the same way `random_problem` and `default_model` already come in from their fixtures. That keeps the call sites unchanged.

The fixture version has to keep the same formula and signature. If it doesn't, labels change quietly and the expected results in these tests drift. It should also index `bin_indices` with columns laid out one after another, as here. The other test files that copy this helper probably need the same switch, and that still needs a look. No new test is needed; the existing ones should pass unchanged.